A live view can only get a new image today by a free move or a focus move, and both warp the whole image into a grid sized by the warp's own bounds. For live views we need two things. First, a move to exactly a given camera (centre of projection and matrix). Second, a warp of that camera into a chosen window of the new image plane. The window's pixels must match the whole warp's bit for bit. Pixels no triangle reaches must be distinguishable from black samples. Oversized windows must be refused with a message. It must also run quietly on worker threads.

Right now `SetupWarp` does everything for a move. It computes the warp bounds with `ComputeWarpBounds` and sizes and offsets the grid through `WarpWindow`. It shows the "too large and has been cut" message, allocates the grid, and then traverses the zone. `DrawSheets` hands the sheets to `WarpSheets` with only `xOff` and `yOff`, so the threaded sheet warp always fills and counts the target's full extent. No entry point takes a caller's window, and no entry point takes a ready-made camera pose.

One option is to run the whole warp and crop it. That costs the full grid's memory and time for a small view. It also cannot cover a window that sticks out past the whole warp's window. So the window gets its own setup, `SetupWindowWarp`, and the warp learns about a clip rectangle. `DrawSheets` gains an optional `WarpClip` pointer. When it is null, I build a clip covering `xOff` to `xOff + m_nWidth - 1` and the matching rows. Existing callers should then behave as before, provided `WarpSheets` and `CSheetWarp` honour the clip exactly as they honoured the grid edges. That needs checking in the triangle code. Passing a clip rather than just a smaller grid also lets the "Too TINY" counts and the budget estimate come from boxes clipped to the window.

To stay faithful to the whole warp, the windowed setup still computes the full bounds and `WarpWindow`. It reports `bCut` and shows the same cut message. It then intersects the caller's window with that full window and uses the intersection as the clip. The report's `nXOff` and `nYOff` become the window origin. Inside the intersection I fill with NaN colour and disparity 1.0, so a disocclusion shows up as NaN; `ColourToByte` still turns it into 0. Outside the intersection I fill with plain black, as the whole warp clears.

The edge cases need care. A window may lie anywhere on the plane, so I form the intersection bounds in 64 bits before narrowing. If the window and the full window do not meet, the clip becomes the empty rectangle 0..-1. Every row then stays black and nothing is drawn. Sizes that are zero or negative, a side over `kMaxWindowSide`, or an area over `kMaxWindowArea` are refused with a message. In that case the grid stays 0 x 0 and nothing is allocated, and an allocation failure gets the usual memory message. The fallback path in `DrawSheets`, for off-grid sheets or an unusable source, should never see a clip. A windowed warp's sheets stay on its usable source, so I assert `pClip == nullptr` there. An unusable source is asserted against but still handled: the grid stays black with a trace line.

Other parts have to move too. `FinishMove` takes an optional window and chooses between the two setups. A pose helper and two constructors set the camera directly; the header documents them along with the new limits. The sheet warp stores the clip and its row count. `CThreadTeam` must carry the creating thread's report context into its helpers. Otherwise a warp inside a `CQuietScope` on a worker thread would leak message boxes from whichever helper meets a report.

Tests should pin down several things. A window equal to the whole warp's window gives the same colours bit for bit, except NaN where no triangle wrote. A window offset partly outside gives 0.0 there. A pose built by `BuildFreeMoveCamera` reproduces that move's grid and report. Refused sizes leave a 0 x 0 grid with a message. Messages raised under a quiet scope are only counted.